Estimates and cost databases can now live on the office server as well as in SQLite files. Updating a database's columns still works only on a file, and rows written with their keys given leave the server's autonumber behind. The next insert then hits a duplicate key. Both need to work on the server too.

Today addMissingColumns takes an SqlFile. It reads the columns present through PRAGMA table_info and checks for costitem in sqlite_master, and both are SQLite-only. I'll widen it to take any Database and use the shared tableColumns and hasTable helpers, which probably already answer for both engines. Callers passing an SqlFile should still compile, since the other code treats an SqlFile as a Database, but that is worth checking. refreshUnitQry stays tied to SqlFile for now.

The other need comes from copying rows with explicit keys into a server table, for example when duplicating an estimate or storing line items. A file's autonumber moves past the highest key by itself. A server sequence does not, so the next autonumbered insert collides. I'll expose which column of a table is the autonumber, read from the catalogue, so callers need not hard-code it. I'll also add a catch-up step that does nothing for a file, for a table with no autonumber, or for an empty table. Otherwise it sets the sequence to the greater of its last value and the maximum key, so it never goes back and reuses a key that was deleted. Tests should show that a server insert after a keyed copy gets a key above the maximum, that a lower maximum leaves the sequence alone, and that a file is left untouched.